The guided tour pop-up's close button has no accessible name exposed by the tour object. Screen readers need it, and tests should check the same text the view uses. The tour should publish "Close guide" as a fixed, readable text, just as it already publishes its "Back" label.

GuidedTour already exposes fixed view texts as constant properties with static readers. backLabel returns "Back", and nextLabel varies with the step. The close button's accessible name is probably hard-coded in QML, so tests cannot read it the way the view does. I will add a closeLabel property, marked CONSTANT and backed by a static reader that returns "Close guide", placed next to backLabel. A short comment will say it names the close button.

There is a new QV_VIEW_TEXT macro for exactly this pattern. I will still write it out by hand here, to match how backLabel is declared in this class. The QML close button should bind its accessible name to closeLabel, but that file still needs a look. In the test, expectViewTexts should pin both backLabel "Back" and closeLabel "Close guide" on the tour.